Several of the network tests, and at least one source file alongside them, do not follow the project's formatting style. Lines run past the column limit: lambdas passed inline, long chrono expressions, and long HTTP request strings. Short switch cases are packed onto single lines. This makes the files awkward to read and review, and it means running the formatter over them produces unrelated churn in later changes. I want these files brought into line with the formatter's output with no change in behaviour, so the tests check exactly what they check today.

In this test file the constructor of HeldPage hands WebServerClient::setPageRunner a lambda whose parameter list starts on the same line as the call, which pushes that line well past the limit. The remaining-time computation in readFor puts the whole duration_cast on one line. The pipelined-request test passes sendAll a string literal that is already split across two lines but still starts beside the fd argument. The code is correct. It simply was not run through the formatter, and the neighbouring files show the same pattern: a constructor init list holding a thread lambda, long folder.write calls, switch cases written as "case 0: return ...".

I would rather run the project's formatter over these files than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to format would reshuffle it again. The formatter moves the lambda onto its own line under setPageRunner, breaks the assignment to left after the equals sign, and puts fd and the request literal on separate lines. Nothing inside the lambda or the loop changes. Elsewhere it gives each case label its own line and breaks the EXPECT streams before the << operator.

The one edge to watch is string literals. Wherever a literal is split into adjacent pieces, the concatenated bytes must stay identical. The request text here keeps its existing break, so only its indentation moves. In the HTTP client test, however, the formatter probably splits the expected POST request between "Content-Length: " and "3\r\n…". I want to confirm the compiled string is unchanged, because the test compares it exactly. Nothing else needs to change. The pin is that every existing test still passes unmodified, and that a second formatting pass over these files is a no-op.